When the file pane program starts without a request, it registers the .hvfpml request type with the desktop before anything else, and the desktop database updates behind that are slow. The window does not show until they finish, so a plain start feels frozen. I want the window to appear at once while the registration carries on in the background. The user should still see the same "registered" or "failed to register" message, exactly once, when it ends. If the program closes first, it should wait for the registration and still report it.

Today ProcessCommandLine handles a call with other than exactly one argument by calling RegisterFileType inline and passing the result straight to ShowMessage. RegisterFileType builds a shell::TFileTypeRegistration and calls shell::RegisterFileType. That writes the desktop files and runs the desktop's tools, update-desktop-database among them. All of this happens on the calling thread before ProcessCommandLine returns, so the caller cannot show the window until those tools finish.

I will move the work onto a worker thread with std::async and keep the resulting std::future<bool> in the core. This only happens when the program asks for it through a defer setting. Tests and other callers that expect the message to be there when ProcessCommandLine returns keep the synchronous path. The worker must only register: it must not touch the prompt service or any widget. So I build the registration value on the core's thread and capture it by value. Then the worker never reads mProgramFile while the caller might change it. I factor that construction out of RegisterFileType into a shared helper so both paths describe the type identically. The message goes through one ShowRegistered function in both paths, so the wording cannot drift. When it finishes, the worker queues a call to the core's thread through a plain QObject the core owns, and the message is shown there. I wrap that call in Guarded with mDialogParent so an exception cannot escape into the event loop. I prefer this to a QFutureWatcher or a signal on the core, because the core is not a QObject and should not become one.

The message must show exactly once. That can happen through the queued call or through an explicit FinishRegistration when the program ends before the event loop delivers it. FinishRegistration returns early if the future is no longer valid. Otherwise it calls get(), which waits if needed, shows the message and invalidates the future. A late queued call then does nothing. RegistrationPending simply reports whether the future is valid. If Register is called again while a deferred run is still valid, I fall back to the synchronous path rather than start a second worker that races the first.

Destruction order matters. A future from std::async blocks in its destructor until the worker ends, and the worker posts to the events object. So the events object must be declared before the future, which means it is destroyed after the wait. Destroying the QObject then drops any queued call, so nothing runs on a dead core. The program's entry point still needs a look to turn deferring on and to call FinishRegistration before exit.

The test should pin down several cases. Right after ProcessCommandLine, the registration is pending and no message has shown. Once the event loop turns, the success or failure message shows exactly once, and a later processEvents adds nothing. Waiting through FinishRegistration gives the same result. The desktop entry should name the program file in every case.